The program's deliberate endings (help text, refused output names, and similar checks) currently end the process by calling exit from deep inside the run. That forces the fuzz harnesses to trap process exit and treat any trapped ending as a bug or as a normal end. The wanted behaviour is for these endings to reach the caller as ordinary errors that `main` reports and turns into the exit status. The alignment fuzz harness should then treat them as a refused input when they come from reading the file, and as a failure when they come later in the run.

At present the alignment fuzz harness wraps its whole body in fuzzsupport::runTrappingExit, a lambda runner that catches exit calls and returns their status, with -1 meaning the lambda returned normally. Inside the lambda the early outs are bare `return;` statements: for a malformed file, for a cleaning failure, for empty cleaned data, and for a focal sequence in no population. After the lambda, any status other than -1 prints "the process was ended with status" and aborts. An outer catch of std::exception aborts on any uncaught exception. Every deliberate exit inside the run is therefore a fuzz failure, whatever stage it comes from.

The project is moving deliberate endings to a thrown FatalError. checkOutputFileNames now throws FatalError::error instead of calling std::exit(1). runSelvantrix documents that it throws FatalError, and main hands any exception to reportFatalError. Once that is in place there is no exit left to trap, so ExitTrap.h and runTrappingExit have no role here. The harness body can become a plain try block, and each `return;` becomes `return 0;` because it now returns from LLVMFuzzerTestOneInput itself.

The harness has to decide what a FatalError means at each point. While reading the alignment, a FatalError probably comes from sequence names that would break the output tables. That is a deliberate refusal of the input, so I return 0 there next to the existing bpp::Exception catch. Anywhere else in the run, a FatalError means the run ended where this input should have gone through, so the outer handler catches FatalError first, prints "the run was ended" with the message, and aborts. The FatalError catch has to come before the std::exception catch in case FatalError derives from it. The std::exception branch stays as it is, printing "uncaught exception" and aborting. The `status` variable and the after-the-fact check both go away.

Other harnesses need the same treatment. The population harness catches FatalError around the Population constructor and returns 0. The parameters harness treats FatalError as the deliberate help text or output-name refusal and ignores it. I should check that nothing else still calls runTrappingExit before deleting ExitTrap.h. Any other std::exit left in library-side code would now simply kill the fuzzer instead of being reported, so those call sites need a look.

For tests, I want to cover a few cases. An alignment with names that would break the tables should end the fuzz input quietly. A valid small alignment should run through to biologicalSummary without aborting. A FatalError raised after reading should still abort with the new message. On the program side, a clashing -out name should make main return status 1 with the same error text as before.